The favourites menu lists every favourite, even when one of its units has no value yet. An example is a currency the currency file does not resolve. Such entries should stay out of sight until both units resolve, then appear, so the menu never offers conversions that cannot work.

Today addFavourite appends an item with its caption, a Tag that is the complement of the favourite's index, and the units to draw from. showFavourites puts one item per favourite in the list, and refreshCaptions only keeps captions in the catalogue's language. Nothing looks at whether the units behind an item have a value. A favourite naming a currency that is missing from the user's currency files therefore shows as a live entry. The merged currency file can add or keep currencies after an update, so resolution can change while the program runs.

I would rather hide such an item than skip it. Its Tag is tied to its index in the list, so hiding keeps that mapping intact. It also lets refreshCaptions show the item again once both units have a value, with no rebuild. showFavourites should still create items only for favourites that have units at all.

I need to check whether favouriteItems and paintFavouriteItem should account for hidden items. Tests should cover four things:
- An unresolved item is hidden.
- The same item becomes visible after its units gain values and refreshCaptions runs.
- Tags still match list indices.
- A favourite without units gets no item.